The fit report writer opens its text file and closes it by hand at the end of the function. Any early exit added later, or an exception thrown while pictures are drawn, would leave the file open and the report possibly unflushed. The other Windows handles in the setup are being moved to scoped owners. This file should follow suit, so the report is always closed, whatever path the function takes.

Today writeFitReport opens fits.txt with _wfopen into a raw FILE*. It writes the header and one line per shape, and draws pictures for shapes no taller than 768. Then it calls std::fclose once, just before returning ok. That single close works only while control always reaches the end. The loop calls drawPicture and fitWindow, and anything that leaves early skips the close. The setup already has a move-only UniqueHandle template in the unique_handle header. Since a stdio file trait and a UniqueStdioFile alias go in there alongside it, the natural fix is to wrap the _wfopen result in that owner rather than write a local guard or add closes before each return.

The owner tests as a bool, so the early "if (!report) return true" stays as it is. A null result still means no report and no pictures, with no failure. Each fprintf needs report.get() in place of the raw pointer. The manual fclose goes away. The owner's destructor closes the file when the function returns, after ok is computed. The return value does not change. The owner's reset now keeps the last error around the close. That does not matter here, but it does no harm.

A test should check that fits.txt ends up complete and closed after a normal run, and that the function still returns true without pictures when the folder cannot be written. If drawPicture can throw, the file should still be closed when the exception passes through.